The test database that stands in for the host's server should give the same values for everyday SQL functions as the real server does. Today, casting a decimal to int rounds where the host's server cuts the decimals off, so 7.9 comes out as 8 instead of 7. I want that fixed. I also want the common string, number, date, cast, isnull, case and subquery expressions pinned against known values, so that queries tested here behave as they would in production.

Right now the translator turns a cast in CastFamily::Integer into a plain cast to bigint. The engine underneath rounds on that cast, while the host's server truncates toward zero, so cast(7.9 as int) becomes 8 here but 7 there. The fix is to truncate before casting: cast the value to numeric, apply trunc, then cast to bigint. Going through numeric means trunc works the same for text and float input, and it handles negatives right: -7.9 becomes -7, not -8. Plain floor would get negatives wrong. The DateTime, Date and Decimal branches stay as they are.

I also want a broader regression test, so I am adding a table-driven test that runs one expression at a time against c..lager row 1. It compares each result through dbtest::cell with the text the host server would give. The cases cover left, right, substring, len with trailing spaces (10 for the padded name), upper and lower with concatenation, round, the int cast of 7.9 plus -7.9 summing to 0, a decimal cast divided by 8 giving 1.5, isnull, and date parts, datediff, dateadd and datetime arithmetic with fractional days against the fixture's fixed getdate, plus like inside a case and a correlated count. Putting the SQL in the failure message shows which case broke.